A test in this file trips the compiler's stricter diagnostics: a single-line `if` whose body is a gtest assertion macro. Warnings are probably treated as errors, so this blocks a clean test build. The test should keep doing exactly what it does and compile without diagnostics.

In the test for a save slot whose map cannot be loaded, when `damage` is "cut short" the code writes back only the first 60 bytes of `res_En/resmap2.bin` with a braceless `if` whose body is `ASSERT_TRUE(...)`. The gtest assertion macros expand into their own branching, and that is probably why some compilers warn about an ambiguous or dangling else on a bare `if` around them. The fix is to put braces around the body. Behaviour does not change: the write happens only in the "cut short" case, and a failed write still aborts the test through the assertion. I am not restructuring the damage cases or hoisting the assertion, because the goal is a warning-free build, not new logic.

This belongs with a similar cleanup elsewhere. In the zero-fill allocation test, one null pointer was passed to both `delete` and `delete[]`. That test now uses a separate escaped null for the array delete, so analysis does not flag it as a double delete. No new test is needed. The existing tests must still pass, and the build must come out clean.